The captions on the two choice panels of the assistant's start page come from a fixed source. They ignore the language folder the user has configured, so a user with a non-default language sees captions in the wrong language. The captions should follow the active language folder, like the rest of the localized material.

In TForm5::buildWidgets the start page builds two clickable choice frames, panel2 and panel3, and fills them from a hash that AssistantModel::creationCaptions returns. Right now that call gets only the text resource. Nothing tells it which language is active, so it can only resolve captions from a default location. The bitmaps object already carries a LanguageFolder, and that is the natural place to read the current language from. The simplest fix is to pass bitmaps.LanguageFolder into creationCaptions. I prefer that to having the model look up global state, because the caller already holds the folder and the dependency stays explicit.

The creationCaptions signature and its body need a look and an update so they use the folder when loading caption strings. Any other callers need the new argument too. When the folder is empty, or has no caption file, the function should probably fall back to the current default captions instead of returning an empty hash. Otherwise the panels would end up blank. A test should check that a non-default language folder yields that language's captions, and that a missing folder still yields the default ones.